When the LAN host link reports a path change or stops being viable, the receiver only records it as a background network change, and only for the current connection while not in the foreground. Every such event should reach the receiver, along with whether it was a lost link or a path move, so that foreground continuity and recovery can act on it too.

In adoptLocalConnection, the viability and path handlers share one lambda, noteAwayChange. It locks the weak receiver and connection, returns unless the connection is still connection_, and then calls visibility_.noteNetworkChangeInBackground only when the app is not in the foreground. The viability handler forwards only when viable is false, and it throws that distinction away. So a foreground receiver never hears about its LAN link moving or failing. The continuity and watchdog logic that is being split into its own files probably needs both facts.

I'll replace the lambda with a receiver member, noteLANLinkChange(connection, lostViability). Both handlers call it after locking the weak pointers, passing true for a viability loss and false for a path update. The member has to keep the check that the connection is still connection_, because stale connections can still fire. It also has to keep the background noting as it is, and decide what to do in the foreground. Tests should cover these cases:
- A viability loss and a path change on a replaced connection are ignored.
- A viable=true update does nothing.
- Backgrounded events still mark a network change.
- Foreground events now reach the member with the right flag.